Several source files in the files layer each carry their own copies of small ASCII text helpers: lower-casing, case-insensitive prefix tests, "blank or control character" checks and trimming. The PBN reader and the comma-text code also sit beside the database code and depend on it, though they only handle text. The PBN export should use one shared set of text helpers and the relocated reader and comma-text code, not private copies. Exported PBN files must come out byte-for-byte as before, so that the cleanup changes no behaviour.

The PBN export file defines four helpers of its own in its anonymous namespace. Lower copies a string and maps each character through AsciiLower. StartsWithNoCase compares a prefix with EqualNoCase. IsSeparator treats any byte whose unsigned value is at most a space as a separator. Trim strips separators from both ends and returns a string_view. The reader and the comments code carry near-identical copies. The export also reaches into other code for comma-text decoding (FromCommaText), token splitting (SplitTokens) and tag classification (TBDB::TagKind, a static on the database class). Those now live together in the format layer, out of the database code.

The cause is plain duplication. Each file grew its own helpers, and the reader lived in the database's namespace and included database headers only to get at shared text bits. With the reader, the comma-text code and the table-text code moved into their own namespace, the export should pull from the same place. That means new include paths, using-declarations for the ASCII helpers, and explicit formats:: qualification for FromCommaText, SplitTokens and TagKind. I would rather use using-declarations for the four ASCII helpers, which are used many times, and qualify the rarer format calls at the call site. Adding a blanket using-namespace would blur which layer each call belongs to.

The trap is the return type of the trim. The comments file's old Trim returned std::string, and the shared Trim keeps that form there. This file's Trim returned a view, and call sites depend on that. PbnExportIDs binds the result to a const std::string_view named trimmed and then parses it. If that bound an owning-string trim, the view would dangle as soon as the temporary died. So here I map every Trim to the view-returning TrimmedView, never to Trim. That covers IsMissing, IsFileHeaderLine (both trims), the blank checks in WriteCommentLines and WriteTable, the game-column "?" fallback, and the ID parsing. It also avoids allocating where only emptiness is tested.

Behaviour has to match exactly. I need to confirm that IsSpaceOrControl uses the same rule as the old IsSeparator, an unsigned comparison with ' '. A signed comparison would start trimming high-bit bytes from UTF-8 or Latin-1 text. IsWritableKey depends on the same rule. LowerAscii must lower only A to Z, as AsciiLower did. Otherwise the case-insensitive stable sort of trailing tags, the seen set and SharedTags::dataKeys would order or merge differently. StartsWithNoCase should keep its length check before comparing. formats::TagKind must return the same codes as before, since the export tests "!= 0" to skip non-plain tags when finding shared ones and ">= 5" to choose WriteTable.

Apart from this file, the reader moves namespaces and sheds its database includes. The comments code and the double-dummy recalculation drop their private Lower and table-text parsing. Any other caller of TBDB::TagKind or of the old files:: comma-text functions still needs a look so the build does not break, and the old headers under files/ must be gone rather than left as stale duplicates.

A test should export a small database and compare the output byte for byte with a known-good file. The data should include comment blocks with blank lines inside braces, a missing value written as "?", header lines to be dropped on the first deal, a table tag, and tag keys that differ only in case. A separate check should pass ID lists with surrounding blanks and leading zeros ("05" and "5"), plus a value with a high-bit byte at its edge, and confirm the byte is kept, not trimmed.